A GROUP BY term that contains an aggregate is rejected straight away with "aggregate functions are not allowed in the GROUP BY clause", so the reported error differs from SQLite 2.8. Where the query has no aggregates elsewhere, the error should be the usual misused-aggregate one. Where it does, any unknown-name error in any GROUP BY term should be reported first. Scripts that check error text depend on this order.

Today resolveGroupBy maps each term, turning a number into its result column, and checks containsAggregate before compiling. So the fixed message always wins over every other problem: a misused aggregate in a query with no aggregates, or a missing column in that term or a later one. I want the compiler to make the first call. I set compiler_.allowAggregates from resultHasAggregates_ before the loop. With aggregates disallowed, compiling the term probably raises the compiler's own misuse error. With them allowed, every term compiles, so name errors in any term come out. I note only the first aggregate term and throw the GROUP BY message after the loop. Throwing inside the loop would hide name errors in later terms.

checkConstantTerm must be skipped for an aggregate term, because that term is refused later anyway. I reset allowAggregates(false) after the loop. I also need to check that a compile throw does not leave the flag set for later clauses. Tests should pin down three cases: an aggregate in GROUP BY with no aggregate in the results, an unknown column after an aggregate term, and a numbered term that points at an aggregate result column.